A damaged or oversized composite-picture table (CG\EVINFO.BIN) is read quietly today. When the entry count disagrees with the file, is negative, exceeds the 3072 entries that are searched, or an entry names more parts than exist, the reader just uses what it can and says nothing. Anyone chasing a missing or wrong composite picture gets no clue. The reader should keep using what is usable but report each such problem through the store's usual picture-problem reporting, naming the file. That means on the reporter and as a warning in the trace, like the other damaged-file reports.

Today PictureStore::Reopen calls m_composites.Load on EVINFO.BIN and ignores the outcome. The archive files beside it get a Problem call when their directory does not fit, but the table gets none. The existing tests pin down only the recovery. A count of 100 in a two-entry file reads 2 entries. Cutting 40 bytes reads 1. A negative count or only the count word left reads 0. A table with more than 3072 entries keeps 3072. Every one of these cases is silent.

My plan is that Parse and Load return a string describing what was wrong, empty for a sound table. Reopen then hands a non-empty result to Problem under the name CG\EVINFO.BIN. Problem already builds "picture <name>: <what>" and passes it to the reporter. I also want it to emit a "warning" trace event carrying what and the file name, so every picture problem lands in the trace the same way the tone-table reports do. Returning a string keeps CompositeTable free of any dependency on the store or the trace. The alternative the store's m_lastProblem pattern suggests, having the table call a reporter itself, would tie the parser to PictureStore.

The messages should say what was kept. A short file gives "the count says N entries, the file holds M; only those are used". A negative count gives "a negative entry count (-5); no composite picture is used". The cap gives "only the first 3072 of 3073 entries are used". Zero entries is legitimate and stays silent. A file of fewer than four bytes cannot even hold the count, so it reports "shorter than its entry count; no composite picture is used". There is also a per-entry check. A part count outside 0..3 is clamped to 3 and reported as "entry 1 has 7 parts; 3 are used", and At(1).partCount must read 3 afterwards. I expect to have to add or confirm that clamp in the parser.

In the table-driven test, Parse's return value is compared with each case's expected text, and a NotEvenACount case cuts 170 bytes to leave 2. That case forces a guard on the test's le::Write32 of the count, which would otherwise write past a two-byte buffer. A separate check writes 7 into entry 1's part-count field and expects the clamp message. The 3073-entry store test should now also assert that QuietStore collected exactly the one prefixed problem for EVINFO.BIN, which covers the route from Load through Reopen to Problem.